When a chip history entry's maker is a Big5 name whose second byte equals "_", such as 于 (A4 5F), the entry is split in the wrong place. The maker is cut to one stray byte and the wrong type is chosen. The entry should split after the whole maker, and an entry with no real separator should not split at all.

The entry parser splits "maker_IC_type" at the first "_IC_" it finds. It probably searches byte by byte. In Big5 a second byte can fall anywhere from 0x40 to 0x7E, so 于 ends in 0x5F, which is "_". A byte search then sees "_IC_" inside "\xA4\x5FIC_X", and the maker becomes "\xA4" with the type "X". I want the search to step over a whole character each time it meets a lead byte, so a separator can only start on a character boundary. I don't want to find a match first and then check the byte before it, because reading Big5 backwards is ambiguous.

The tests should pin four things. "\xA4\x5FIC_X_IC_Y" gives the maker "\xA4\x5FIC_X" and the type "Y". "\xA4\x5FIC_X" alone does not split. 也, 許 and 功 still split as usual, since their second bytes look like "]" and "\\" but not "_". The existing ASCII cases stay as they are.